Several of the receiver end-to-end test files (the NDX264, NRD535, TRC294, REK085 and server tests) are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, some wrap where the formatter would not, and macro continuation backslashes are misaligned. Running the formatter over the tree therefore produces unrelated whitespace churn in later changes, and any format check fails on these files. I want these test files brought in line with the formatter's output, with no change at all to what the tests do.

The NDX264 end-to-end tests, along with their NRD535, TRC294, REK085 and server siblings, were written with hand-chosen wrapping. Some `waitUntil` lambdas are broken inside their bodies where the whole lambda would fit on one continuation line. Some `state(...) == value` comparisons are split before the constant. Some long `RxChnWrite` argument lists and brace initialisers are wrapped differently from how the formatter packs them. A TRC294 `ASSERT_TRUE(waitUntil(...))` line is longer than the column limit. The `EXPECT_SETTLES` macro in the NRD535 tests has its trailing backslashes in a column that no longer lines up with the formatter's alignment. None of this is wrong in behaviour, but it is not what the formatter outputs, so formatting any of these files drags in unrelated edits.

The cleanest fix is to run the project's formatter over these files and accept its output unchanged, rather than tweak the style configuration or add format-off regions. Some of the results look a little odd. The streamed diagnostic after a `waitUntil(...)` is now broken right after the first operand, as in `<< simFrequency()` followed by `<< " " << ...` on the next line. The REK085 `modes[]` table gains an extra space of column alignment. The TRC294 expected-vector initialiser is laid out in columns. I still prefer to take the formatter's choices verbatim. Hand-adjusting them would only reintroduce the drift this work is meant to remove.

The one place I need to be careful is adjacent string literals. `" FRAME   \x11" "F 7050.00"` and `"\x11" "F 1234.56\r\n..."` are deliberately two literals. Merging them into `"\x11F..."` would make the hex escape swallow the `F` and change the bytes. The same applies to `"\x7F\x7F" "535\r"` in the NRD535 garbled-identification test, where a following digit would extend the escape. The formatter puts each literal on its own line but keeps them separate, and that is exactly what I need. So I should check that the reflowed code still has the escape and the following text in distinct literals and that nothing was joined.

Macros deserve a second look too. `EXPECT_SETTLES` is a multi-line macro ending in a streamed message. After reformatting, every line except the last must still end in a backslash, and the last line must not. Otherwise the macro body changes or the file stops compiling. The streamed message must keep the same pieces in the same order: receiver frequency, mode, shown frequency, then the pending request fields. Only the break points should move.

Nothing else has to change. The lambdas, timeouts such as the `60000` passed to `waitUntil` in the server test, expected values and assertion macros all stay identical; only whitespace and line breaks move. The wider effect is that a later whole-tree formatter run should leave these test files untouched. There may be other test or source files with the same drift, and it is probably worth running the formatter across the whole tests directory in one go so this does not need repeating file by file.

No new test is needed, because this is a layout-only change. What should pin it down is the existing suite: the NDX264, NRD535, TRC294, REK085 and server end-to-end tests must compile and behave exactly as before, in particular the trace-file check for the `\x11`-prefixed frame and the garbage-byte fault plans that rely on the split literals. Running the formatter again on these files should then produce no further changes.